Reading a PST file sequentially is slower than it needs to be because every refill of the read-ahead window allocates a fresh 64 KiB buffer, copies nothing into the old one, and then discards the previous buffer. The window should reuse its existing storage across refills so large scans don't churn the allocator, while reads still return exactly the same bytes and failures still report "could not be read".

Today `Read` serves a request from `window_` when it fits; otherwise, for requests no larger than `kWindowSize`, it calls `ReadFromFile`, which builds a new `std::string` of the window length, fills it, and returns it in a `Result`. That string is then moved into `window_`, so the old buffer is freed and a new one allocated on every refill. I want to fill `window_` in place instead: resize it to `min(kWindowSize, size_ - offset)` and let the read land directly in its storage. Resize keeps the capacity, so after the first refill there is no allocation unless the window must grow beyond any size it has already held. That means `ReadFromFile` becomes a helper taking the destination buffer by reference and returning a bool. The `Result` wrapper gives nothing here, since the only failure is the single "could not be read" message, which `Read` can produce itself. The header declaration has to change to match.

The oversize path, where `length > kWindowSize`, still needs its own string sized to `length` and leaves the window alone. The tricky case is failure: `windowAt_` is updated and `window_` already resized before the read, so if the read fails I must clear `window_`. Otherwise a later call could be served half-filled bytes as if cached. Tests should check that sequential reads across window boundaries, reads in a short final window, and oversize reads return correct bytes. They should also check that after a failed read, a retry at the same offset does not return stale data.